The design session's report shows an empty field as an empty string instead of an empty value. It also records the rates page's running loss summary from the status bar as a warning, though those losses already appear among the values. Both make the output misleading for consumers.

Today valueJson trims the text and tries parseNumber. When that fails it returns the string as it is. A blank field therefore comes out as "", and a consumer cannot tell it from real text. I want to return null for an empty trimmed value before attempting the number parse. That keeps numbers and non-empty text unchanged.

In noteStatus, any non-empty text in SB1 panel 1 becomes a status entry keyed by the part before the first colon. The loss summary written by the rates page lands there too and gets reported as a warning. I want to skip it. A keyword or prefix match could also catch real warnings, so I compare the text exactly against lossStatus(*app_), which comes from the corrosion faces header. Both sides get simplified so whitespace differences don't matter. I still need to check that lossStatus builds the same text the page writes. Tests should cover three cases: an empty field gives null, the loss summary never appears as a status, and a real warning still does.